Some numeric puts into FITS table columns are accepted but not kept as given, and nothing reports it. In a scaled integer column, a value whose stored integer equals the column's TNULL reads back as undefined. In an ASCII table, an infinity or a NaN cannot be written as a number's text in the field. Today only doubles that an E column of a binary table would store as an infinity are refused. All of these cases should be refused in the same way, with an error that names the column and the row, and the file should be left exactly as it was.

Right now put_numeric calls check_float for every column that is not K-scaled, not a string and not a bool. check_float returns early unless the table is a FITS binary table, the column's stored type is real and the value is finite. So it only catches a finite double whose scaled value (d - zero) / scale goes beyond the float maximum. Two other ways of losing a value pass without a word. One is a scaled J, I or B column where the rounded stored integer happens to be the column's TNULL. The other is an infinity or a NaN in an ASCII table, whose field holds text.

I will rework this into one function, check_number, and keep the same fail message shape: the value as %.17g, the row, a reason, and column_place. The caller changes in one place only. I prefer this to adding more checks at the call site, because put_numeric already sends each non-special numeric value through a single hook. The ASCII case comes first and refuses any non-finite value. The real-column case keeps its old test. I write it as a negated <= so the meaning stays obvious.

For the integer case I look at the column note's code for TBYTE, TSHORT or TLONG. I only act when scale is not 1 or zero is not 0, and only when null_as_read gives a TNULL. That covers the unsigned ones stored with TZERO 32768. I round with std::round because CFITSIO rounds halves away from zero, so my test has to match the integer that would actually be written. Unscaled integer columns probably have their own handling elsewhere and stay out of this branch. K columns already go through fraction_k_stored and wide_stored. The comment in the header needs rewording to match.

The test builds a binary table with a J column that has TSCAL 2, TZERO 10 and TNULL 7, plus an E column. It also builds an ASCII table with an F12.4 column. Putting 24 as a double and as an int into J gives a stored 7, and the error must name `J' and TNULL, and for the double also the row. Putting 1e300 into E must name `E' and floats. Putting an infinity or a NaN into the ASCII column must name `F' and ASCII. Closing must report no error, and both files must match their original bytes.